If the user presses Ctrl-C, or the process gets an interrupt, while `commit` is working on a file, the repository and working copy can be left broken. An interrupt after the archive is locked but before check-in leaves the archive locked against everyone else. An interrupt after check-in but before the file is checked back out leaves the working file missing. Each file's change should complete fully, or not start at all, before an interrupt takes effect. The commit may still stop at that point, but never in the middle of one file.

Right now `commit_one_file` does everything in one body. It finds the `CommitDirectory` and may open the editor for the log message. It then looks up the item and switches on its status. A locally modified file goes through a sequence: the default branch is adjusted, the archive is locked, `check_in_file` runs (which does `ci` and then `co`), and on failure the archive is unlocked and the branch restored. Added files go to `add_to_repository`, and removed files go to `retire_removed_file`. Nothing in this path stops an asynchronous interrupt. A signal arriving between `rcs -l` and `ci` kills the process while the lock is held. One arriving between `ci` and `co` leaves the working file deleted and Entries out of step with the archive.

I want the interrupt held back until the file's change is done, then acted on. The project has a signals facility, and I would include `base/signals.h` and bracket the work with `signals_defer_begin()` and `signals_defer_end()`. I still need to confirm that end re-raises or handles any signal that was held, and that nesting is allowed, in case `check_in_file` or its helpers defer on their own. An alternative would be cleanup handlers that unlock the archive on interrupt. That spreads recovery logic across every step, though, and cannot put a working file back after `ci` has removed it. Deferring is simpler and covers every case.

To make the bracket clean, I would move the status switch into its own function, `commit_change`. It takes the file, the repository, the `CommitItem` and an `EntriesList&`, so the existing `*entries` uses become plain `entries`. `commit_one_file` keeps the directory lookup, the null checks and the editor step outside the deferred region. That matters because the user must be able to interrupt while editing the log message. Only the call to `commit_change` is deferred. Its result is returned after `signals_defer_end()`, so every early `return` inside the switch still passes through the end call. If I had put the begin/end calls inside the switch directly, each early return would need its own end.

Edge cases: the early exits before the switch (no directory, null entries, item not found) never start deferral, so no begin is left without a matching end. A failed `check_in_file` already unlocks and restores the branch inside the deferred region, and I keep that as it is. Subprocesses such as `ci` and `co` probably still get the terminal's SIGINT on their own. I should check how `run_command` handles that, since deferral in our process cannot stop a child from dying.

A test should send an interrupt while a modified file is being committed, for example by making `ci` a slow stub. It should then check that the process still exits because of the interrupt, that the archive carries no lock afterward, and that the working file and its Entries line match the new revision.